Backup and restore only handle plain base tables. Foreign keys, generated and invisible columns, triggers, views, mixed-case names and engines without transactions do not reliably come back as they were. Restore also replays any file it is given, so a mariadb-dump file, a random text file or a damaged backup can drop tables before anything fails. Files whose CR LF became LF are misread. Backups should round-trip every kind of table exactly, restore into a chosen database, refuse anything that is not a complete backup before touching the database, and keep the old table when new rows cannot go in.

Restore today reads the file as lines cut at CR LF, keeping a lone line feed inside its line, and sends each line as a statement. It checks nothing about the file first. The old tests show this: a file that starts straight with `INSERT INTO bk_c` and has no header or block markers is accepted and run. A file whose line ends were turned into LF by git or dos2unix becomes one long "line" and fails. Anything at all can reach the server, including a `DROP TABLE` inside a mariadb-dump file. On the backup side, the command-line `allTables` only lists base tables, so views are lost. The shape of the output also leaves the rest to chance: rows of generated columns, children before parents, triggers, and tables read outside the snapshot.

The core fix on the restore side is to read the whole file and check it before the first statement runs. It has to start with the header that lists tables (`** Table:`). Every statement must sit inside a `** BEGIN name` / `** END name` block for a table the header names. An INSERT may only target its own block's table, and every block must be closed. Any violation is reported as error 9020 and nothing runs. Checking line by line while replaying would be simpler, but a bad line found late would come after a drop, which is exactly the problem. Accepting either line end means splitting on LF and then dropping a trailing CR. This can only work if no name carries a control character. So Backup must refuse such names up front with 9040 and leave no file, and data values must already be escaped so that they never hold a raw line break.

For the replacing restore, one case is still unsafe. A block can pass validation yet its rows cannot go in, for example an older backup that wrote the generated column `v`, or a value out of range (1264). Such a block should fail before its `DROP TABLE`. I plan to try the block's create and a row insert against a scratch table first, and report 9020 with the reason in `extra`. The session must end with `foreign_key_checks` back at 1 whatever happens, because restoring a child before its parent means switching those checks off.

Backup needs several changes. It should quote names with backticks, leave generated columns out of the INSERT column list, and write views last, without rows. Triggers go after the rows, so they do not rewrite restored data. Their bodies can hold comments and text such as `** END bk_trig`, which must not end the block early. The file should say in a comment which tables are not in the consistent snapshot because their engine has no transactions. It should also record the source database so that a restore goes back there, even when the name contains a blank, unless the caller names another database. In either case the session's own `cDBName` and `DATABASE()` stay unchanged.

The progress numbers shift with this. Header and BEGIN lines now count, so the cancelled restore sees a total of 7 and a cancel at line 6. The failing restore reports one fewer progress call, so the expected codes in those existing tests have to be updated.

The tests should cover these cases. A table of every kind is checked by CHECKSUM TABLE and by information_schema before and after. On a case-sensitive server, a `bkmixed` table next to `BkMixed` must stay untouched. Restore into a named database and back into the file's own must work. A series of non-backup files must each be refused with the victim table intact. LF-only files must restore, and control-character names must be refused. Last, a replacing restore that cannot succeed must keep the old rows.